The measuring window holds the whole ZUNA scales link itself: the connection to the server, the link state, the capability flags, the current weight, its settling and the polling timer. Nothing about talking to the scales can be used or tested without building the full window. I want the scales link to be a part of its own. It should be able to open the server, follow its state, poll and settle the weight, and announce changes, with the window only reacting to it. Then the link can be exercised headless and the window code stays about the window.

Today TMeasurerForm owns the link directly. It has the Link connection, LinkState, CanStatic, CanAuto, IsPlatform, CurrentWeight, Stability, ServerNotAnswering, a StaticTimer that drives polling, and FixWeight(). The link-fault tests reach into all of these on Station. They wait on Station->LinkState for LINK_LOST, LINK_SERVER or 0, check Station->StaticTimer.isActive(), and send raw queries through Station->Link.Send. Because the window is the only owner, the one way to see how the link behaves is to build the whole station.

I am moving all of that into a TScalesLink member called Scales. The form constructor builds it from the configured server path and run parameter. A relative server path is resolved against the program folder rather than the current folder, which keeps how the form found the server before. The form then connects to the link's StateChanged and WeightChanged signals to refresh its modes and weight display. StaticTimer becomes Scales.PollTimer, since it polls the weight and is not tied to the static page. LastHandle, the poll clock and the server message handling probably move with the link too, though I still need to check where OnServerMessage and OnConnectionLost end up.

I could instead leave the fields on the form and give it accessor methods. That keeps the coupling, though, and still needs a window for every test. Keeping the form's own forwarding properties would leave the same state in two places. So the tests address Station->Scales.* directly. The fixture helpers ConnectScales, SetWeight, RoundTrip, Prepare and Weigh are rewritten the same way. Prepare sets Scales.LinkState and the capability flags by hand and stops Scales.PollTimer. UI-side calls stay on the form: RequestConnect, SetSupportedModes, RefreshModes, FixTimerTimer, ResetMeasurement, the menu actions and the fix buttons.

The link-fault tests keep their meaning unchanged. When the server hangs, the weight stays at 25000 and is not taken for 0. Scales.Link.Unanswered() stays at 2 or below while a poll is open. A disconnect while the server is not answering leaves Scales.LinkState at 0 and the poll timer stopped, and InfoLbl says "Отсутствует соединение с ZUNA сервером.". A late answer to a version query that gave up is dropped, not read as the answer to the next question. A handshake against a silent server leaves LinkState at 0 and all capabilities false. Only the paths change.

There are edge cases to watch in the link on its own. When the kind switches to automatic, polling must stop and the weight must go to 0 with a WeightChanged emitted, because otherwise the window would keep showing a stale weight. When the server dies, LinkState must drop to 0, StateChanged must fire, and the status text must report the lost server. The handshake message boxes still come from the station, so reason reporting goes through Open's out-parameter.

A new test should build a TScalesLink with no window. It sets stability limits, spies on both signals, opens the link and checks LINK_SERVER with static and platform capability. Then it connects the scales, requests the static kind and sees PollTimer active. It puts on 12340, waits for a settled weight, and checks FixWeight and WeightIsLive. Switching to automatic should stop polling, zero the weight and emit at least one more signal. Stopping the server should drop the state and set the status text.